Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the table-factory declarations sit one space further out than the style wants. The files should be reformatted to match the style, with no change in behaviour, so later changes stay readable and free of noise.

In this header, the factory declarations from MakeAUserTable through MakeRoomTable each carry a trailing comment. The comments are aligned, but with two spaces after the longest declaration, MakeChatFormTable(). The style we want puts one space there. I'll keep the alignment and shift every comment left by one column. Nothing else in the header needs to move, and the comment texts stay exactly as they are.

This is a whitespace-only pass, so I'll run the formatter across the related files rather than hand-editing one place. That catches the other overlong lines too: the ternary in Matches, the long LocalTable initialiser lists in MakePUserTable and MakeAccountTable, and several QTest::newRow chains and a range-for in the tests, which get wrapped. Splitting the streamed test-row values onto separate lines looks odd, but it is what the formatter produces, and I'd rather accept it than fight the tool. No tokens change, so behaviour can't change. There is nothing new to test. The existing locate and field-fitting tests should simply still pass, which confirms the reformatting broke nothing.